When another program deletes a row from the store and this context then saves an edit to that row, the edit is probably lost without any error. The save should fail with a clear message. The row should leave the context, and the next save should succeed.

Today an update aimed at a row that someone else deleted probably affects nothing, and save() still reports success. The user's edit disappears silently. I want the saver to notice that the update touched no row and turn that into a failed save. The message should be "The changes could not be saved (an edited item was deleted by another program)". After that, the stale object has to be discarded, so its context() is nullptr and a later save does not hit the same row again. The obvious alternative is to re-insert the row. That would quietly undo the other program's delete, so reporting is the honest choice.

Discarding goes through ObjectContext::discard. When the undo step that inserted those objects is left empty and is still the newest step, it should be removed. Then undo cannot point at a dead object. The test pins down the failed result, the exact message, the detached object, the surviving balance 2 and a successful second save.